Commands arriving as host JSON are copied into program text, but several kinds of input still get through unchecked. Some names or keys are numbers, booleans or arrays rather than strings. Some integers fall outside the int range. Some labels are silently cut or have neither accepted form. Some texts contain a NUL. Condition sides, binding names and embedded position keys or bindings inside nested objects can carry comments or DISABLE. Each of these should be refused with no command built. Values that are accepted should be written in the one form the program reader keeps, so that saving and reading the program back gives the same text.

The `HostJsonIsCheckedWhereItIsCopied` test already has two halves. The `refused` table holds host texts for which `factory.createCommand(jsonOf(...))` must give no command, with stdout captured. The `rewritten` table holds texts that are accepted but normalised into a fixed program line, such as `"1e2"` becoming `100` for Modbus. The checking covers some fields, but it probably stops at the top-level string fields of the common command types. Everything else is copied as the host sent it.

The gaps fall into a few groups. Where a name or key is expected, the parser probably converts whatever JSON value it gets into text. So a `positionId` of `12`, `true` or a large decimal, a `gVarName` of `7`, or a `jobName` given as an array ends up as a name. Integer fields probably go through a conversion that wraps or saturates, so `2147483648` as an `INT` value or as an `ID` turns into some other number. Labels seem to be truncated to eight characters, and the star prefix is not required. Nested objects are the biggest hole. These include a jump or wait condition's `key`, `desValue` and `paramName`, the `varname` of a `paraValueGroup` or `paraTime` binding, and an embedded `RobotPos` key with its `paraVarData`. They are copied with no check at all, so a `//` comment, a closing brace or a trailing `DISABLE` can reshape the line. A few top-level fields on types 30, 32 and 34 were missed as well.

I don't want a new check for each field. The cleaner approach is to make the one place where a host value is copied into text decide its kind. A name must be a JSON string that passes the existing name rule. An integer must be a JSON number or digit string that fits an int. A decimal is written in the reader's own form. Nested objects then go through the same helpers instead of reading raw strings. A label must be `*NAME` or `[$NAME$]` with at most eight legal characters, and it is always emitted bracketed. A name that is too long is refused rather than cut, because cutting it could silently merge two labels.

The edge cases come from numbers. `"007"` is accepted and becomes `7`. `-2147483649`, whether as a string or as `-2147483649.0` for an `ID`, is refused. A `DOUBLE` value keeps six significant digits without an exponent, so `3.141592` becomes `3.14159`, `1234567.891` becomes `1234570` and `2147483648.0` becomes `2147480000`. The tool offset data is different: it uses six decimals (`2.500000`), leaves plain integers and variable names alone, and turns `-0.5` into `-0.500000`. A NUL inside a string must be refused, since C-string handling further down would otherwise truncate silently.

Other parts probably need updating too. That includes the Modbus reader for a numeric `m_addressType` and the speed command's `S_speed`. It also includes any command constructors that read these fields directly, and the reader's formatting should be checked so that the decimal rules match what it writes back.

The test should pin down each refused shape by type, so that a later refactor cannot reopen one path without notice. That means non-string names, integers just past either end of the int range, labels that are too long, unprefixed or carrying bad characters, a NUL, every nested text site, and the three top-level fields. It should also fix the exact normalised lines for the label forms, the leading-zero integer and both decimal styles.